The normal-end launcher test repeats the failed-run test's setup: a fresh script fixture, launcher and finished spy. Fold it into that test so the suite is shorter, and so it also covers one launcher starting a second program after a failed one has ended.

Today normalEnd builds its own ScriptFixture, platform::ProcessLauncher and QSignalSpy on emulator::Launcher::finished, starts a script that echoes an "Error:" line but exits cleanly, and checks that the first finished signal carries 0. failedRunTellsItsErrorLines already has a fixture, a launcher and, probably, a spy on the same signal, and ends by checking that the process is gone and nothing is left in temp. I want to append the normal run to the end of that test and drop the separate slot and its declaration. Beyond trimming, this pins down something the separate test never did: the same launcher accepts a second start once a run has finished.

With the spy shared, the failed run's signal comes first, so the exit code to compare is at index 1, not 0. finished.wait(10000) only waits for the next emission, so one wait is enough. A short comment in the test keeps the second half readable.